The journal row as stored (the record that the cancellation slip and a receipt copy are printed from) is defined in the slip printing header. Any code that only reads the journal has to pull in printing to get it. The type should live with the journal. The slip header should also follow the new split of the old core folder, so each area's headers sit where their area is.

Today the slip header defines StoredReceipt, with its row id, player, table or count, receipt number, event, seat, amounts, fees, points, place, names and an isPrize() check, next to the slip structs. It also includes core/currency.h and core/printing.h. StoredReceipt describes a journal row, not a slip, so it belongs in the journal's own header. I am moving it to journal/journal.h, unchanged in fields and meaning. The slip header then includes that header, so the cancellation slip and the receipt copy still see the type without anyone adding an include. The other two includes move to their new homes, values/currency.h and output/printing.h, matching the rest of the reorganisation.

The definition of isPrize() probably sits in the slips source file. It may follow the struct into the journal's source, but the link does not break if it stays, since the slip header includes the journal header. Code that named StoredReceipt through other headers may need the journal include. I also need to check that journal/journal.h does not include the slip header back, or the two would include each other. A test should confirm that cancellation slips and receipt copies print as before, and that isPrize() gives the same answers for prize and non-prize rows.